When the production run stops because a file is missing, the console names only the file, for example "Missing file dsp_rev.bin" or "Missing file taper_levels1.dat". It does not say which folder was searched or how to point the program at another one, so an operator with the wrong folder selected cannot tell what went wrong. Each missing-file error should be followed by a line giving the folder searched and a hint to use File > Production folder....

Separately, when the USB cable is pulled while the run waits for the board to come back ready, the run reports that Vorn "does not respond after programming" and tells the operator to cycle power. That sends them after the wrong fault. The run should end at once and say that it stopped at the ready wait because the USB link was lost.

Today the production-run check logs one "##### Error: Missing file …" line per missing entry and stops there. The operator learns what is missing but not where the program looked. The folder check in the other module now records an expected name next to each line (the test there checks `c.expected.back()` against "avrdude.conf"). `FinalizerJobs::logLookedFor` builds the follow-up line from that name, the production folder in native separators, and the choose-folder hint. The tests in this file should pin down the exact text, including the trailing "/" after `folder.path()`.

The avrdude case needs care. The error line still says "Missing file AVRdude.exe", because avrdude and its configuration are one entry, but the looked-for line names "avrdude.conf". The system's configuration can now stand in for a missing folder one, so the test must point `window->jobs().systemConf` at a file that does not exist. Otherwise the missing-configuration case would quietly pass. taper_levels1.dat still does not add to the count, so `errorCount` stays at 1 and `lastError` stays at FileErr, but it gets its own looked-for line. In the DSP case the tally is also unchanged: the count stays at 2 with ComErr.

For the board that never comes back, the wait loop in `delayMs` used to run to its end and then report no response. Now it checks `linkGoneNow` every `quietPumpMs`, so a pulled adapter stops the job. The outer `Job` then reports `stopVerdict()`, which gives the job name, the step and "the USB link was lost." I expect `lastError` to stay at SyncErr and `cancelRequested` to be 1. The loss should be announced only once. The verdict's wording does not contain "USB link lost", so a filter on that phrase finding exactly one line probably catches the announcement from the link-gone path and guards against it being logged twice.